When a watched file that was already taken is written again, the watch folder only speaks once the writing has settled, and then all it says is that the content differs. That loses two things. A queued job of a file that is being rewritten stays in the queue and could start on a half-written file. And a copy that pauses and then resumes is treated like any other new content, although it only grew at its end. The receiver should hear when a reported file starts being written, and be told whether new content only extended the old. Tests also need a reliable way to know when the watch is actually reading events.

Today contentOf identifies a regular file by device, inode and size, plus a hash of up to kSampleBlocks blocks of kSampleBlockBytes each. The first block sits at the start, the last at the end and the rest evenly between. Every pread asks for a whole block. On a write event the worker only marks the pending entry as written, and nothing reaches the receiver until the file settles. take then skips the file when it was reported with the same content and has not left since. If the content differs, it reports the file with `again` set and nothing more. As a result the receiver cannot tell that a taken file is being rewritten, and it cannot tell a resumed copy from a replacement.

To detect that a file only grew, I need the sample the earlier content would have had, taken from the file as it is now. The block offsets already depend only on the size, so sampling the current descriptor with the earlier size gives the same offsets. The catch is the read length. A full-block pread of a file shorter than one block would now pick up the new bytes beyond its old end. So I move the sampling into a helper that samples the first `size` bytes and clamps each read to size minus offset. For a file that has not changed, this reads the same bytes as before. grewFrom uses that helper and answers true only for the same device and inode, a strictly larger size, and a matching prefix sample. A file it cannot open counts as not grown. Re-hashing the old prefix this way is cheap and needs no extra state. Storing whole-file hashes or more samples would cost more and still would not answer the question.

For the start of the rewriting, I want the receiver told once per rewrite, not on every write event. So Reported gets a `changing` flag. On a write event for a reported file that has not left and is not already changing, I set the flag and add the path to a new `changing` list in Changes. deliver has to send a batch that holds only such paths. take must report the file again when it settles even if the bytes came out identical, because the receiver has probably withdrawn the job and expects it back. So `changing` bypasses the early return. Assigning the fresh Reported clears the flag. The arrival now also carries whether the file grew, and that is computed before the stored content is overwritten.

Other files have to follow. The Changes struct in the monitor header needs the `changing` list and the extra field on arrivals. The coordinator needs to withdraw waiting jobs of changing files unless the running batch holds them. It should also let a finished job take grown content, and its documentation should say so.

Separately, tests need to know when the watch has begun, because open runs queued on the worker thread. I add an atomic flag on the worker. It is set at the end of open, after lookAtEverything, and cleared first in close. WatchFolderMonitor::isWatching reads it from any thread, and the coordinator's watchHasBegun is built on it.

Tests should wait for watchHasBegun and then cover several cases. A file appended to after being taken should arrive with the grown flag, and a finished job should take it. A file rewritten with different bytes, or with a new inode, should not be marked grown. A waiting job should leave the queue while its file is rewritten and return once it settles. A second write event during the same rewrite should not produce a second changing report. A file shorter than one block should sample correctly with the clamped length.